The MidiPort header still exposes a portName() accessor for the input port's name while attached, but it looks unused and only widens the class's surface. Drop it so the public interface holds what callers need. Also rewrap the class comment, whose first line runs long.

MidiPort wraps an RtMidi input, with an optional output, found by part of the port names on ALSA or JACK. Besides start(), isAttached() and send(), it offers portName(), which returns m_inName while attached. Nothing else in the class's public API depends on that accessor, and I believe no caller uses it, so it is dead surface. Before removing it I still need to search the project for portName() callers and change any to log or show the name another way. m_inName itself probably stays, since the logging of ports that come and go likely uses it; I should check that before touching the member.

The class comment says the same thing afterwards; I only rewrap it so the first line no longer overflows. No behaviour changes, so there is nothing new to test. The real check is that the project still builds with the accessor gone, which proves no caller was left behind.